Several source files, including the inflate/PNG benchmark, have lines longer than the project's column limit, such as the corpus path constant and the one-line "decode failed" checks. A formatter run would rewrite them, so diffs get noisy. Bring the benchmark (and its sibling files) in line with the project's formatting style so that formatting checks pass and later changes stay clean. Behaviour must not change.

The benchmark file has three statements that run past the column limit. One is the definition of kPngPath, which joins KELVARO_CORPUS_DIR with the png-derived corpus file name. The other two are the checks in BM_InflateKelvaro and BM_DecodePngKelvaro that call state.SkipWithError("decode failed") when decoding goes wrong. Nothing about their logic is wrong. They simply don't match what the formatter produces, and the same is true of the inflate tables and BuildTable, and of the PNG decoder test, where includes are also out of order. I'll let the formatter's wrapping decide each break rather than hand-tuning one, so that a later run leaves these lines alone.

The only thing to confirm is that nothing changes semantically. The if statements stay braceless single-statement bodies that are only split across lines. Their conditions are the same, kStreamEnd for the inflate check and kStatusFileLoaded for the PNG one, along with the DecompressedSize comparison. The path string is identical. No new test is needed. It is enough that the benchmarks and tests still build and produce the same results, and that a formatting check reports no further changes.